The main form reaches deep into its tab pages. It fills the "&Bearbeiten" menu item by item with the Editor tab's undo, redo and clipboard actions and manages their enabled state itself. It names the editor's two toolbars one by one, reads the logo file straight from an edit field on the address tab, and repaints a paint box inside the wizard tab when the address changes. Each tab should own these details and offer the form a small, meaningful surface, so that a tab's widgets can change without breaking the form. What the user sees must stay exactly the same.

Right now TSDIAppForm::BuildMenus adds EditorPage->UndoItem, RedoItem, a separator, then CutItem, CopyItem, PasteItem and DuplicateItem to the edit menu. It hooks QMenu::aboutToShow to enable Cut, Copy and Duplicate only when Selected() is non-null, and Paste only when CanPaste() holds. BuildEditorPage calls ShowIconsWithCaptions on DocToolBar and Toolbar by name. BuildWizardPage hands the wizard a lambda that reads AddressPage->FilenameEdit1->text(), and it connects addressChanged directly to WizardPage->PaintBox4's update slot. In each case the form depends on a child widget or action of another tab.

I want each tab to hide its internals behind one entry point. EditorTab gets FillEditMenu(QMenu*), which adds the same actions in the same order and installs the same aboutToShow logic. The lambda's context becomes the EditorTab instead of the form, so the connection now goes away with the tab. Since the form owns the tab, that should make no practical difference. EditorTab also gets ToolBars(), returning the document bar and the tool palette, and the form loops over them. AddressTab gets CurrentLogoFile(), which returns the edit field's text as before. WizardTab gets an AddressChanged() slot that updates PaintBox4, and the form connects the signal to that slot.

I could make the widgets private and add plain getters. That still exposes the structure, though. Named operations such as "fill the edit menu" or "the address changed" say what the form actually needs. I keep the menu's object name and title in the form, because the menu bar belongs to the form. ScrollBox1 and PaintBox1 are still read straight from EditorPage, and that can stay for now. The other callers of these tab members probably need a look, to see whether the members can become private later.

Nothing should change in behaviour. A test should check that the edit menu still holds undo, redo, a separator, then cut, copy, paste and duplicate. On opening with no selection, cut, copy and duplicate must be disabled, and paste must follow the clipboard. Both toolbars must still show captions. The wizard must get the same logo file name, and its gallery must repaint when the address changes.